The test that opens a file checks the editor's title against the upper-cased full path. The title should show only the file's name, not the folder it lives in. The test needs to pin that down so a title that leaks or reformats the whole path fails.

Today the open-file test checks titre_editeur only for containing fichier.toUpper(). That holds if the title carries the whole path in capitals. It cannot say whether the title shows just the name, and a title that also carries the folder would still pass. The wanted behaviour is a title that ends with the file's own name and leaves out the path. I use QFileInfo(fichier).fileName() for the name and QFileInfo(fichier).path() for the folder, so the test needs the QFileInfo include.

I use endsWith, not contains, because it pins where the name sits in the title. I pass titre_editeur as the QVERIFY2 message so a failure prints the real title. A second check asserts the title does not contain the folder part. The comparison is case-sensitive, so the name has to appear as given, not upper-cased. The titre_lu check and the not-opened branch stay as they are. The title-building code probably changes alongside this, and it still needs a look.